At startup the boot scene is meant to give way to the login scene, but the login scene's setup never runs during launch. It should be set up with the other services, so the hand-off to login works and the login flow can be tested end to end.

In applicationDidFinishLaunching, AppDelegate installs the game data, UI framework and overlay services, then calls LoadGlobalStrings, then creates the boot scene. The comment says the boot scene is later replaced by the login scene, yet nothing on this path sets the login scene up. So whatever it registers is probably missing when the boot scene tries to hand over. I will include the login scene's header and call its install hook right after InstallOverlayServices. The login scene probably relies on the UI framework and overlay services, so it must come after them, and it must run before the boot scene exists. I will keep it before LoadGlobalStrings to group it with the other installs. Whether its setup reads global strings still needs a look.

The login flow probably sends HTTP requests with a query string, such as a cache breaker. The local test HTTP server currently matches routes only on the exact path, so those requests would find no route. I will extend LocalHttpServer so that when the exact path including the query has no route, it falls back to the route for the path with the query removed. An exact match must still win. Tests should check both cases, and should also check that a request whose exact path has a route uses that route.